Running "Compatta Database" while other windows are open breaks them. Compacting closes the connection and opens a new one on the rebuilt file, and every open record set is dropped in the process. The log window, the tables and any other form showing data lose their current record and the text the user has typed. Their next save does not reach the compacted file.

Compacting should be transparent to open windows. Their record sets, current rows and pending edits should survive, and later saves should go to the new file. This should hold even when the rebuild renumbers rows of tables that have no integer primary key.

Today `Database::compact` writes the compacted copy and then calls `conn_->close()`, which clears `links` and closes the sqlite handle. It renames the files and calls `openConnection(path)`, which builds a brand-new `Connection`. Every `RecordsetLink` gets `connectionClosing()` and ends up detached. Nothing carries a record set's keys, cursor or pending edit across to the reopened file. The error path in `reopenOriginal` has the same problem.

What I want is a pause of the existing `Connection`, not a new one. I'll split the open logic: `openHandle(path)` returns a configured sqlite3 handle (TZ setup, extended result codes, busy timeout, the cache_size probe, dialect functions), and `openConnection` becomes a thin wrapper around it. The probe in `openHandle` still needs `exec`, so I'll wrap the raw handle in a temporary `Connection` and null its `db` before it goes out of scope. Then `Connection::suspend()` finishes pending reads, lets each link drop its statements and report the row ids it holds, then closes the handle while keeping `links` intact. `Connection::resume(handle)` installs the new handle and asks each link to prepare again. If a link's statement no longer prepares (a `DbError`), that record set is invalid. It gets `connectionClosing()` and is removed. I iterate over a copy of `links` because of that removal. `Database::suspend` refuses while `transDepth > 0`, since a transaction can't span a file swap. `close()` resets `suspended` too.

The hard part is row ids. VACUUM keeps rowids only when the table has an INTEGER PRIMARY KEY. Otherwise the rebuild may renumber rows, and a keyset's ids would point at the wrong records. A `RowRenumbering` object handles this. Before closing, it asks `PRAGMA table_info` whether exactly one column is the pk and its declared type is INTEGER. That table is stable. If the pragma fails, ids are simply kept. For unstable tables, links call `need` for the ids they hold. `readOld` scans the table in the old file and keys only those rows by their serialized values. `readNew` scans the new file and maps old id to new id. Identical rows are told apart by their rank among duplicates in rowid order, on the assumption that the rebuild keeps their relative order. If scanning fails (a view), the table is marked stable. If the table is gone in the new file, its mappings are emptied, so `map` reports each row as missing.

I considered matching by a hidden column or forcing stable ids some other way. Value matching needs no schema change and touches only the rows actually held. The serialization records the type tag, fixed-width numbers, and length-prefixed text and blob, so different values can't collide by concatenation.

On the record set side, each `Impl` must remember `fetchSql` so it can re-prepare. A keyset renumbers its key list and its `deleted` set. Rows that can't be found get distinct sentinel ids counting up from the qint64 minimum and count as deleted. Table mode needs its current `rowid` and `lastMod`. Compact has to use `suspend()` and `resume()` on both the success and the failure branch. `resume()` throws InvalidObject if nothing is suspended.

The test should open a log window with fixture QSOs and a table form, move to a record, and type unsaved text. Then it runs compaction and checks that the windows still show the same QSO and text. After a save, it reads the compacted file with a separate sqlite connection and confirms the row landed there and the backup exists. It should also cover duplicate rows in a table without an integer pk.